Two database behaviours have no test coverage. The first is asking a recordset for a cursor type the ODBC driver cannot provide, such as a dynaset on the embedded SQLite engine. That request should fail cleanly with a "dynaset not supported" error and leave no half-open recordset registered on the database. PostgreSQL, which offers keyset cursors, should open it normally. The second is that after a PostgreSQL backend is killed, later statements should surface the server's real SQLSTATE first and then a connection-lost state. Without tests, both could regress unnoticed.

The DbEngine suite runs every test against both "sqlite" and "pg" through INSTANTIATE_TEST_SUITE_P. So any new test has to branch on engine->pg() wherever the two engines really differ. For the cursor case, I expect psqlODBC to give a keyset-driven cursor because UpdatableCursors=1. On pg, then, Open(CRecordset::dynaset, ...) should succeed and return a row. On sqlite, Open should throw a CDBException whose m_nRetCode is AFX_SQL_ERROR_DYNASET_NOT_SUPPORTED. It should not quietly fall back to another cursor type. Afterwards the recordset should report !IsOpen(), and db.GetRecordsets() should be empty. The risk is that a failed Open still registers the recordset with its CDatabase, or leaves a statement handle allocated. The Open and cleanup code probably needs a look to make sure the failure path unregisters it.

For the lost connection, the test reads the backend's pg_backend_pid() and terminates it through PgAdminExec, which presumably uses a separate admin connection. It then runs two statements in a row. I want to pin down the order of states. The first failure should carry the server's reason, 57P01. The second should report 08S01, the driver's connection-lost state. I compare only the leading "State:xxxxx" part of m_strStateNativeOrigin, because the native code and origin text after it are too brittle to match. On sqlite the test is skipped with GTEST_SKIP, since an embedded engine has no server connection to lose.

I am not asserting reconnection here, only the sequence of error states. The cursor test uses a small table k so that it stays independent of the other fixtures.